The verification benchmark tool sets up the PKCS#12 provider layer itself before verifying, although it never opens a PKCS#12 file. This ties a pure verification tool to the signing-key module. Both modes, plain verification and `--dss`, should work without that setup.

Right now `main` parses the arguments, builds a `qel_pdf_firma::p12::InicioProveedores` guard, starts the engine with `Engine::start()`, and then runs either `con_dss` or `verificar`. The guard stays alive until `main` returns. That guard is the only reason the file includes `p12.hpp`. Verification and DSS embedding work from a signed PDF and a DER certificate, not from a PKCS#12 container. So the guard is probably left over from when verification shared setup with signing. It also hides whether the verification code depends on provider state set up somewhere else.

I'm dropping the guard and the include instead of moving provider setup into a helper inside this tool. A helper would keep the same dependency. Before doing this I still need to check that nothing in `verificar.hpp` or the engine quietly relies on those providers being loaded, for example to parse certificates or to hash with legacy algorithms. If something does, that code should set up what it needs itself. As a test I'd run both `verificar` and `--dss` on a signed document with no provider setup, and check that the results and the exit code from `r` match what they are today.